The details text builds its sign-position format (like 00° 19' 12" Mithuna), the dasha balance wording (lord, years, months, days) and the Vimshottari dasha heading inline, inside this one file. Other outputs that show a position, a dasha balance or dasha dates need the very same text. Copying it would let the wording drift between outputs. Make these three pieces of text available to other parts of the program, so that every output shows positions, balances and the dasha heading the same way, with the details text unchanged.

Right now PositionText lives in the anonymous namespace of this file, next to TwoDigits, PositionRow and Plural, so nothing outside can call it. In DetailsText the balance line is built in place: it takes dasha.Balance, writes the lord's plain name, then Plural for WholeYears, Months and Days. The heading "Vimshottari dasha (dates in Universal Time; a year is 365.25 days)" is a literal in the same function. Another output that wants the same pieces would have to copy them, and the copies could drift apart.

I'll move PositionText out of the anonymous namespace and declare it in the header. The balance wording gets its own BalanceText, also declared there. The heading becomes a constexpr string_view, DashaHeading, in the header, so the header now needs <string_view>. DetailsText then calls these instead of building the text itself. Passing the whole DashaBalance to BalanceText keeps the call simple and keeps the lord and the three counts together. The helpers stay in this file because they need TwoDigits and Plural, which remain private. DetailsText must still produce exactly the same characters as before, including the blank line before the heading and the trailing newlines.

Other code that shows positions, balances or dasha dates probably should switch to these shared pieces, and that still needs a look. Tests should check that the details output is byte-for-byte what it was. They should also call PositionText and BalanceText directly: zero-padded degrees, minutes and seconds, and singular versus plural units, such as 1 year and 1 month next to 26 days.